Scene files give light and ambient colours in the range 0..1. The loader keeps them as 0..1 fixed-point, but the figure lighting expects levels 0..255, so the heroine renders black in the living room. Loaded colours should light her as authored.

Right now the scene reader turns each authored colour component into a fixed-point value and stops there. An authored 0.75 ends up near 3*FX/4. The lighting treats colour as levels from 0 to 255, so a value below one is almost nothing and the figures come out black. The fix belongs in the reader. Each component should be scaled by 255 as it is read, so the ambient colour, every light's colour and the shadow colour all end up as levels. Changing the shading code instead would also affect colours that are already stored as levels, so I won't do that.

The test that reads a 3D scene file back has to expect 255 times its old values for the ambient, the sun colour and the shadow colour. The living-room load test should check, for all three channels, that the ambient colour and the colour of the first light equal 255 × Fixed of the value written in the source file. That is the scene where the heroine renders black.